When a fill submits a form, the decision about whether a typed credential may leave currently rests on a round trip. typeInto reports the foreign origins the page's forms name, and the caller approves some of them back into submit. The page's guard should instead judge every submission against the value's binding on its own, by the origin lock's rule (scheme, hosts, sites and their tenants). That keeps the check in one place and removes the approval handshake. The scripted test controller has to follow the new interface.

Right now ScriptedController copies the real interface. Each scripted page carries a FormTarget `form` that typeInto hands back, and submit stores the SubmitApprovals it is given in `approved` so a test can check them. The interface is moving away from this. FillBinding now holds `https`, `hosts` and `sites` with tenants, so the guard in the element's document can decide whether an address lies within the binding without the caller gathering action origins and approving them. FormTarget and SubmitApprovals go away. typeInto returns void and submit takes only the match. The test double has to match these signatures or it stops compiling.

In this header I drop the per-page `form` field and the `approved` member, change the declarations of typeInto and submit, and reword their comments. typeInto still records the typed text, the binding, and where the buffer lay, so the wipe check still works. Submit still answers `submitted` and moves to the next page. The tests that set up `form` or read `approved` need rewriting. They should probably assert instead that the binding recorded in `bindings` carries the expected hosts, sites and https flag. MinimalController and the CDP controller change in the same way.